When a page is sent to a new address while an earlier load is still under way, and the engine drops that earlier load, the latest load may finish on a different address because it was redirected. Today that finish is mistaken for the earlier load ending on its own. The page then stays marked as loading, and a hidden page is never frozen. Only the earlier load's own address should be read as the overtaken end. A finish anywhere else should count as the latest load ending, including after a redirect.

Today `sent()` only sets a flag, `m_overtaken`, when a load was already running. `loadFinished()` then treats any finish whose URL differs from `m_pendingAddress` as the overtaken load ending. In that case it keeps the page loading and skips settling. That test is too broad. If the engine drops the earlier load and the latest one is redirected, the finish arrives on an address that is neither the pending one nor the overtaken one. It gets misread, `loading()` stays true, and the freeze never comes.

The flag has to become the address that was overtaken. I'll store `m_overtakenAddress`, taken from `m_pendingAddress` at the moment `sent()` finds a load under way. I still need to check that `m_pendingAddress` is updated to the new address only after this point, so what I capture is the old load's address. `loadFinished()` should treat a finish as the overtaken one only when the URL matches the stored address (through `sameAddress`, so the engine's spelling still matches) and does not match the pending one. A finish anywhere else settles normally. If several sends pile up, I keep the first overtaken address and don't overwrite it. `rendererEnded()` and `adoptNewWindow()` reset the flag today, so they must clear the string instead. The header comment on `loadFinished` and the member's comment need rewording to match.

The existing test covers a dropped earlier load whose latest finish comes in the engine's spelling ("http://next.test/"). I'll turn it into a loop that also finishes on a redirected address such as "http://moved.test/". Both must freeze the hidden page. The test that already checks the overtaken load ending on its own address, with the page staying awake, should still pass unchanged.